The libmensa test helper header keeps its own copies of LeeFichero, Cuenta, DirTemporal and EsperaHasta, and these duplicate the shared test support. The temporary folders are made with mkdtemp and never removed, so each run leaves directories behind in /tmp. The wanted outcome is that libmensa tests use the shared helpers from tests/support and leave no temporary directories behind.

In this socket test, the short-read case builds its log path by concatenating onto DirTemporal(), which today returns a string from mkdtemp. Nothing ever deletes that folder, and the same is true in the list tests and the Dueno fixture. The shared helpers in tests/support/ficheros.h probably give DirTemporal as an object that owns its folder and joins paths with operator/. Moving to it means holding a named DirTemporal for the whole lambda, so the folder outlives the AlarmaInit log and is cleaned up when the scope ends. A temporary that vanished mid-test would be wrong.

The shared Cuenta also seems to return int rather than size_t. So the 2u literal has to become 2, or the comparison mixes signedness. Elsewhere, size_t counters become int. PuertoLibre now takes an Alcance argument in the other files. I should check the remaining call sites in this file for both issues. The tests should keep pinning the same message counts, and the log has to still be readable while the directory exists.